The Camera Link link always uses the board's first serial port, and the program can hold only one Camera Link channel at a time. Users with multi-port grabbers cannot reach a camera on any other port, and two ports cannot each hold a channel. The tool should accept a chosen serial port on the board and open that channel.

Today CameraLinkLibrary is a process-wide singleton reached through Process(). InitChannel always calls clSerialInit with index 0, and every CameraPort shares the one channel. The vqctl destructor closes the parameters and then calls CameraLinkLibrary::Process().Unload(), which dlcloses the library. That conflicts with the library's own destructor comment, which says the library should stay loaded until the process ends. I'm giving each CameraPort its own library object, with InitChannel taking a serial index. Unload goes away, and dlopen's reference count keeps the library loaded.

Here, the destructor now only closes parameters_, and the CameraLinkLibrary include is no longer needed. OpenLink passes options_.cameraLinkPort through OpenChosenLink. That option field, and how OpenChosenLink hands it on to OpenCameraLink, probably still need wiring and a look. Tests should check that the camera on index 1 answers on its own channel, and that each port closes only its own channel.